The link to the dock mixes up exchanges. A late answer to a request that timed out, a datagram from another port of the same host, or a part with the wrong order or size is taken as the current reply. That either fails the whole transfer or corrupts it. A command started from an event handler during another exchange can also steal that exchange's reply. Only the dock's own reply to the request in flight should count, and anything else should be passed over. After a silence, the link should resynchronise before trusting replies again. A transfer whose length is not the listed size must never become a file.

Today the UDP side treats the first well-formed datagram after a request as that request's answer. The tests show the results. In RepeatedOrLostPartsNeverMakeAFile, a part whose order is not the one asked for ends the load with UDPSKT_COMM_NG_WRONGORDER. In the dock fault table, a stray datagram ends it with UDPSKT_COMM_NORESULT. No file is made either way, but a single stray or late datagram is enough to kill a transfer that would otherwise succeed. The cause is probably that the receive path does not check who sent the datagram, and does not check that the reply matches the request it is answering.

I want the reply filter to be strict about identity. A datagram counts only if it comes from the dock's address and RemotePort. It must also fit the request in flight: the asked-for Order, and for a file the expected Size. Anything else is counted in FIgnored and the wait goes on. When nothing fitting arrives within FReplyTimeoutMs, the result is UDPSKT_COMM_NOREPLY. I prefer this over adding a sequence tag, because the dock's protocol is fixed and I can only judge replies by what they already carry.

A timeout leaves a late answer on its way. If the next request simply goes out, that late answer can arrive first and be taken for the new one. So after a silent exchange I send a catch-up, GET Inform, before the next real request. I let the dock's late traffic drain and then go on. The test checks that GET Inform really reaches the dock. It also checks that an answered catch-up keeps DockGone false: only two silent exchanges in a row should count as the dock being gone. A fresh OpenComm starts a new operation and forgets earlier silence. That is why the second half of the repeated-parts test reopens before loading. That half now passes the real size 4 and expects UDPSKT_COMM_TOOLONG once the repeated untagged part overruns it.

Re-entrancy needs its own rule. OnRead fires while GetFileList is still collecting parts. If a handler calls SendCommand there, the nested call could consume or clobber the listing's reply. It is simpler and more predictable to refuse the nested command outright with UDPSKT_COMM_NOREPLY, before anything is sent. The test asserts that the handler runs twice, that both list entries survive with the second at the right path, and that the dock never sees the nested GET Inform.

The TCP side needs the same idea. A Content-Length other than the file's listed size means the response is not that file, so it is TOOLONG rather than SHORTBODY. A body cut short with no Content-Length stays SHORTBODY. In the dock fault tests, a slow first byte should no longer be a timeout but a complete, correct file. Likewise a skipped stray UDP datagram should now give UDPSKT_COMM_END with bytes equal to the dock's file. Those expectations have to change there too.

The new UDP test, RepliesOfOthersAndLateRepliesArePassedOver, pins these points down. It uses a stranger socket on another port of the same host that sends a plausible reply. It has a first request that gets no answer, and a late reply with Size 5 where 3 is expected. Both of the first two loads must return NOREPLY and leave no file. The third must produce exactly "abc", and FIgnored must be at least 3. The reply timeout is set short so the suite stays fast.